Debug_Notify sends game-flow notifications to a connected debugger for every game, whatever its format. Older-format games and games whose header turns the debugger off still send them. Notifications should reach the debugger only for newer-format games whose header leaves the debugger on, so the traffic matches what those games expect.

Today Debug_Notify checks two things: that Debug_IsConnected() is true and that g_LibraryDebuggerHooks.notify is set. If both hold, it passes the message on. Nothing looks at the game's format or at whether the game header disabled the debugger. So a connected debugger hears game-flow notifications from games that should stay silent. I'll add two more conditions to the same guard. The first is g_WorldLayeredFormat, the newer-format flag. The second asks the shell through g_LibraryShellHooks.debuggerOff whether the header switched the debugger off.

That hook may be unset. When it is null I treat the debugger as on, so only a present hook returning true suppresses the message. I keep this in Debug_Notify rather than at each caller, so every notification site gets the same rule. Debug_AddMessage stays as it is. Tests should cover four cases: old format with no notify, new format with the hook absent gives notify, new format with the hook returning false gives notify, and the hook returning true gives no notify.